The bank tool's `create` command reads only our own CSV layout: header ID,Question,Answer,Category,BASICS,TOUGH,FINAL, comma-separated. People who already keep flashcards in KWordQuiz or Parley (KVTML), Anki (plain text), Mnemosyne (tab-separated) or Quizlet (export) have to rewrite them by hand before Memvane can use them. `create` should build a bank straight from any of those decks. Our CSV should also work when separated by semicolons or tabs. The command should take the same deck options as `import`, including a dry run that reports what would be created without writing anything. It should finish with a report about the deck it read.

Today `createCommand` takes CSV and BANK and hands `store::createBank` a source that calls `readCsvQuestionFile`. If that source yields zero questions it throws a `BankError` about a header-only file, because an empty bank cannot start. The command passes no options. So the only way in is our own comma-separated CSV. The `import` command is being moved onto the shared deck reader: `decks::readDeck` feeds `decks::Card`s through a `decks::Placer`, which turns them into questions and decides their topic. `create` should use the same path, so both commands read the same formats.

I'll mirror `import`. `deckOptions()` supplies the options and `deckLine(line)` parses them. A `Placer` is built with an empty bank vector and no identities, since nothing exists yet to match against. I'll wrap the reading in a `QuestionSource` lambda that counts the cards actually placed and calls `placer.finish()` at the end. The emptiness check moves inside that lambda and counts placed questions, not rows read, so a deck whose cards all get dropped still refuses to make a bank. The message drops the "only a header" wording, since a KVTML or Anki deck has no header. The `Placer` and report live outside the lambda, so `deckReport(report, placer.notes())` can be printed after either path.

For a dry run I can't call `createBank`, because it writes a file. Instead I run the same source into a counting sink and print "Would create … nothing was written". `import` does this differently, by passing `dryRun` into `importQuestions`. Reusing the source keeps the same empty-deck error and the same notes on the dry path. Identities such as Anki's guid are saved by `createBank` itself through the new DECKCARDS writer, so a later `import` can match those cards. The help text has to list the formats and separators, and the first argument is renamed to DECK.

Tests should cover these cases. A create from each format should give the expected question count. A semicolon- or tab-separated CSV should be accepted. A deck with no usable cards should throw and leave no bank file behind. A dry run should print the count and leave the path absent. After creating from a deck with card identities, importing the same deck should update those questions rather than add them again.